The runtime calls the library makes do not yet match the vendor's public C API. Where a MIME part has no text, the message should report the part's type as the number that API uses. Otherwise the message cannot be checked against the vendor's documentation.

Today the MimeNoText case, built on the Mime<112> fixture, expects the text "This MIME part [type=52] has no text." I am rebinding the runtime header to the vendor's prototypes, types and symbols. MIME entities are now classified with MIMEEntityIsDiscretePart, MIMEEntityIsMultiPart and MIMEEntityContentType against MIME_SYMBOL_* values. The number in that message probably comes from the content type the runtime reports, so for the same entity it changes to 122. I could translate the value back to the old private numbering just for the message. I won't: a reader would then see a number that matches nothing in the vendor's headers.

The fixture, the empty expected output and the rest of the message stay the same; only the number moves. I still need to check other messages that print MIME types or flags. Related expectations elsewhere move with the rebinding too, such as ViewFails now injecting its failure into NIFFindDesignNoteExt. The test should pin the exact message text, so any drift in numbering shows up.